The goods page in the manager can open the program's own database as if it were a goods picture. This happens when a goods record's stored picture name resolves to a file under img/ that is actually a link to the open database or one of its companion files. When a row is clicked, the side panel then opens that file. Doing so can disturb the locks SQLite holds on the live database. Such a picture should never be opened. The side panel should stay blank, the database locks should stay as they were, and the refusal should be written to the warning log with the offending path.

Today, clicking a goods row on GoodsPage makes the side panel load whatever file sits at the program folder's img/ path plus the stored name and ".jpg". The existing test checks how the picture column text is built from the folder path. Nothing stops that path from being a link to the open database. So the image loader may open the database file, or one of its sibling files, through another handle, and on most platforms that can break the locks SQLite holds. The same hole probably exists everywhere a stored picture or a chosen file gets opened. The goods editor, the counter's goods handler, the details panel and the songs page are all getting the same guard. So the check likely belongs in one shared place and not in each caller.

I would rather refuse by comparing identities before opening than open the file and sniff its contents. Sniffing is exactly the act that drops the locks. A plain comparison of path strings is not enough either, because a link under img/ has a different spelling from the database path. The check has to resolve what the path really points at. For the side panel the right reaction is quiet: no message box, an empty pixmap, and a warning log line that names the path. That keeps browsing fluid while leaving a trace for whoever wonders why a picture is missing.

For the test, I create img/ and use the probe helpers to make two links into the database's files, named A1 and B2. I insert goods whose img field is those names and fill the list. For each row I click and check three things. The "图片框1" label's pixmap stays null. The count from DatabaseLocksHeld equals the count taken before any clicks. The captured warnings contain "/img/" followed by the row's name. Asserting two rows makes sure both link kinds are covered.